When an XMODEM upload ends, the sender gives EOT one chance. If that EOT is lost, for example because a receiver flushes its input after acknowledging the last block, the silence is taken as success and the sender stops. The receiver then never learns the file is complete. A silent EOT should be sent again a few times before the receiver is assumed done.

Today sendEot writes EOT and waits up to Xmodem::EotAnswerWaitMs for an answer. ACK ends the transfer, NAK loops to another EOT, and any round without a refusal returns true immediately. So a single unanswered EOT counts as success. That accepts receivers that never answer, which older senders have always allowed. But it also hides a lost EOT. I still want to keep accepting silent receivers, so I won't treat silence as failure. Instead I'll count silent rounds and return true only once Xmodem::MaxSilentEots of them are reached. Silence shares the same MaxEotTransmissions cap as NAK. A NAK round doesn't add to the silent count, and an ACK in any round still ends the transfer at once. The header comment on sendEot and the MaxEotTransmissions comment need rewording to match.

For tests, the parameterised EOT table gets a case where the first round is empty and the second brings ACK, expecting two transmissions. The plain-silence case should now expect MaxSilentEots transmissions. The silence-timing test has to expect MaxSilentEots times EotAnswerWaitMs on the clock, and the read count scaled the same way by ScriptedPort::ReadTimeoutMs.